When a store into a Text Append part pin fails because joining the parts runs out of memory, the module is meant to answer -1, send nothing, and leave the part holding its earlier text. That only works today if memory comes back at once. If allocations keep failing, putting the earlier text back can fail too, and the part ends up holding the refused value. Our test misses this because its earlier part is a single character and it only ever fails one allocation. The part must be restored even while memory stays exhausted, and a test should prove it.

In the part-pin store path, the module copies the part's current text into a const local `earlier`, stores the new bytes with `storeIntoPin`, and then calls `joinParts()`. If the join throws, the catch hands `earlier` back through `storeRawValue`, giving it a byte count and the raw data, and rethrows. `storeRawValue` has to build a fresh string from those bytes. For anything longer than the string's inline buffer, that means an allocation. This happens right after an allocation has failed, so the put-back can throw as well. The part would then keep the value we claim to have refused, and the next join would send it.

The existing test cannot see this. Its earlier part is `{'x', 0}`, one UTF-16 unit, which fits in a short string. Neither the copy nor the put-back allocates. `runArmed` also fails exactly one allocation, so whatever runs after the failure succeeds. Both conditions hide the problem.

My fix is to make the put-back allocate nothing. The string pin gets a `noexcept` `exchangeValue` that swaps the given string into `current` and returns the old one. It does not send, which matches what restoring needs. In the store path, `earlier` stops being const so it can be moved into `exchangeValue`. The storage we copied up front then becomes the pin's storage again. The text the failed store put there comes back as the return value and is freed, and freeing cannot fail. I considered two alternatives. Retrying `storeRawValue` would still allocate. Reserving capacity ahead of time would add another allocation that can fail and complicate the state. A swap is simpler and cannot throw. The copy into `earlier` still allocates, but it happens before anything changes. If it fails, the store is refused with the part untouched, and that is already the behaviour we want.

The fault harness needs a mode where every allocation from `failAt` onward fails, not only that one. I'll add an `onward` flag to `AllocationFault` and restructure `allocate` so the counter always advances while armed. It throws when the count equals `failAt`, or, in onward mode, when it is past it. The `failAt > 0` guard keeps "0 fails none" true. `runArmed` takes `onward` as a defaulted last argument, so the other tests keep calling it unchanged.

The test runs its whole sweep twice, once per mode, and still requires every one of the `count` allocations to be refused. The earlier text becomes a UTF-16 string deliberately longer than a short string can hold, so both the copy and any put-back actually go to the allocator. After a refusal, nothing must have been sent. Then the test stores "first" into pin 1 and fires. The single message sent must be "first ", then the earlier text, then a trailing space. That proves the part really holds its earlier text. The old check only confirmed that a re-fire sent nothing.

I should also confirm the expected join format: parts separated and ended by spaces, with pin 1 as the first part. I'm inferring both from how the module behaves, so I'll confirm them before relying on them. `<utility>` needs to be included where `std::move` is used in the pin header.